Painting the open card can stall. Its translucent background is drawn with one large fillRect. The raster engine may hand a fill that large to the global thread pool and wait for it, so when the pool is busy, painting on another thread hangs. Rounded boxes already avoid this for their interior. The card background should avoid it too, and its pixels must look exactly as they do today, both at whole-pixel and at fractional device ratios.

paintRoundedBox already avoids the pool. It fills its interior through a private helper, fillInPieces, which splits an area into horizontal strips of at most linesPerPiece rows, with the last strip cut to what remains. The card widget still calls painter.fillRect(rect(), theme.card()) directly, so it carries the risk the box code was written to avoid. I'll move the helper out of the anonymous namespace as fillRectInPieces and use it for the card. That shares one helper with paintRoundedBox instead of giving the widget a second copy. The helper is only correct when the device transform maps to whole pixels. At a 1.5 ratio the strip edges land between device pixels. Because the fill is translucent, edge pixels shared by two strips would be blended twice, or show seams. So when mapsToWholePixels(painter.deviceTransform()) is false, the helper falls back to a single fillRect. Whether that fallback path can still reach the pool at scaled ratios probably needs a separate look.

The tests should pin two things. First, pixel equality: at ratios 1.0 and 1.5, an openCard-sized 820×301 premultiplied image filled in pieces must match one plain fillRect exactly. Second, the thread test, which holds every pool thread, should also make the new fill call with a translucent colour and still finish before its deadline.